On the desktop the general settings page sits beside the machine table, and its controls have to reach that table. Turning the auto-scan loop on or off should start or stop the table's scan timer. Picking a new temperature unit should change the table's temperature columns. Nothing in the setting tests checks this today, so a break in that link would go unnoticed.

The shared setting fixture builds its PcSettingController with a null table. Every test using it therefore covers only the settings page on its own, as on a layout with no machine table. To test the desktop case I build a second controller in the test itself. It gets a real PcHomeController as its table, over the same services the fixture gave the first controller. That is why the fixture has to keep its HomeServices as a member and not as a local in the constructor. The home controller probably also needs a scan-state DAO, so the fixture has to create one and tear it down with the other DAOs. Reusing f->controller would test nothing here, since it has no table to drive.

The test calls onInit, then switchAutoScanLoop(true) and switchAutoScanLoop(false). After each call it checks table.autoScan().isActive(), so both directions are pinned. Next it calls changeTempUnit(2) and expects the table's tempUnitLabel to read " °F ". Last, it checks that the unit change does not start monitoring as a side effect: isMonitoring() stays false and monitorProgress() stays 0.0.